Over a long mission the log grid on the data tab can show the wrong minute for later samples. Each row's date and time is built by repeatedly adding a single-precision fraction of a day, so rounding error piles up and eventually pushes a sample onto the neighbouring minute. The same kind of drift affects other places that work out sample times. Every sample should show exactly the first sample's minute plus its index times the period, for every period a logger supports, over a full-length mission, in both the date/time and the minutes view.

Today `FillLogGrid` starts from `mission.FirstSampleTime` and adds `static_cast<double>(mission.SampleInterval)` after each row. `SampleInterval` is a float holding the period as a fraction of a day (the download path sets it to `sample_rate / 1440.0f`). A fraction like 1/1440 is not exact in a float, and widening it to double does not recover the lost bits. Each row's time is then a running sum of that inexact step, so the error grows with the sample index until the formatted HH:MM falls on the wrong side of a minute boundary. The minutes view is not affected because it prints `i * state_.SampleRate`, which is integer arithmetic.

Making the step a double, or adding a rounding fudge, would only shrink or hide the drift. The cleaner fix is to store the period as the integer it really is, a `std::chrono::minutes`, and compute each sample's time directly from the first sample, the period and the index. I plan a `SampleTime(first, interval, index)` helper for that, so there is no running sum. The same helper also serves `TimeBase` when it moves `FirstSampleTime` forward past skipped samples, the CLI's per-sample loop (which then no longer needs `files::AccumulatedSampleTimes`), and the mission test, which passes a negative index to step back over skipped samples. Every setter and comparison of `SampleInterval` has to change with the type, test fixtures included. For the grid's time cell I want to use `files::FormatHhMm`, probably so the grid formats minutes the same way as the mission text files. Whether `LogTimeText` rounds or truncates differently still needs a look.

The edge cases are the highest sample indices, long periods where `index * period` is large, and negative indices.

The test should sweep every period a logger supports, split into parameterised blocks to keep each case reasonably sized. For each period it loads a DS1922L mission with `kMaxSamples` samples and fills the grid in both views. Every row should match a reference computed independently by a small time-table helper. Failure messages are capped at three per case so that one bad period does not flood the output.